Incoming link requests are accepted from any caller under whatever callsign it claims. Only stations that the directory's station list has, at the address they are calling from, should be let in, because any caller can name any station. Calls from this machine or a private network are excepted, since the list shows a station's public address.

Today onIncoming drops a caller that was refused recently, then checks the callsign text, a twin link, this station's own callsign, room and busy state, and answers. Nothing ties the callsign to a station in the list. The directory already keeps a station list for outgoing links, and pendingConnects_ holds outgoing callsigns until onStationsUpdated or onDirectoryFailed settles them. I will give callers the same treatment. A caller the current list vouches for (listedAt) goes straight to admit. A caller it does not vouch for could have logged in since the list was read, so I hold it in unverified_ and let the list refresh. Because anyone can send requests, unverified_ gets a fixed bound, and callers beyond it are ignored with a status line. A repeated request from an address already waiting is dropped.

The checks after the list move into admit so both paths share them. onStationsUpdated runs decideUnverified with no failure: a caller now listed goes to admit, one still missing is ignored as unlisted. onDirectoryFailed passes its message along, and each waiting caller is ignored as unchecked. The list shows public addresses, so isLocalNetwork skips the address match for loopback, private and link-local callers. Tests must list the peer in the fake directory before calling, and the existing end-to-end setup must list the panel station too. The test should pin down that an unlisted caller is ignored and that a caller added to the list later gets linked.